When a player reviews a game, steps back a few moves with Undo, and then saves, the saved record loses the whole review. The saved game should keep the review values for the moves it still contains, so stepping back before saving no longer throws that work away.

Today `Advisor::annotate` fills in a record's notes only when `positions_` has exactly one more entry than `record.moves`. In other words, the record must match the reviewed game move for move. After the player walks back with Undo, the record is shorter, so this size check returns early. The save then carries no notes and no reviewed flag, even though every remaining move is a prefix of the reviewed game and already has a value. The per-move loop that compares each record move against `reviewMoves_` already protects against a record that has diverged. So I can relax the size check instead of adding a separate truncation path. I keep an early return when `positions_` is empty and when the record has as many moves as there are positions, or more. The note loop must then run up to `record.moves.size()` rather than over all positions.

Changing only the guard would still write notes for undone moves, so the loop bound has to change as well. The test continues the existing review scenario. After stepping back to five moves, it saves a record, annotates it, and expects it to be reviewed with exactly five notes. It also checks that the last note's value matches `review[5]`, which pins down the index alignment.